The record file class reports every failure by throwing, from its constructor and from each read and write. Callers cannot check a failed open or write as an ordinary result. The class should hand back error codes instead, and every call site, including this program's settings setup, has to keep working.

Today this main builds pixferry::RecordFile from the path of paths.dat in WriteOnly mode and calls Write for records 1 and 4. It relies on the constructor and Write to throw a RuntimeError on failure. The class is being reworked so that construction does nothing. Open takes the path and mode, and Open, Read and Write return an int error code, 0 on success. Called the old way, this code would no longer compile, and a bare Write would drop its error silently.

I want this setup to keep failing loudly, as it does now, so I wrap Open and each Write in ThrowIfError. That needs platform/errors.h included here. I could instead write the bytes directly, the way some tests now do, but this program's setup already uses the record API, and keeping it here still exercises the real open path. A test should show that a failed Open or Write still stops setup.